The three trainer extension modules each carry their own copy of the epoch seed draw, random_state.randint(0, np.iinfo(np.int32).max, size=num_threads).astype(...), plus their own module set-up, and the copies have drifted. In the KOS trainer, np is read before random_state.randint, unlike Python, so when both are missing the caller gets a different exception than the Python version would raise. The seed draw and set-up should behave identically across all trainers: Python's evaluation order, NameError when np is gone, the same buffer checks, and the same module attributes.

Today fit_warp_kos draws its seeds through a local draw_seed_array. It reads the module's np attribute first, turning an AttributeError into NameError "name 'np' is not defined". It then builds np.iinfo(np.int32).max, fetches random_state.randint, and calls it with an args tuple and a kwargs dict. Finally it applies .astype(np.uintc). The result goes to accept_seed_buffer, which asks for a C-contiguous, writable, formatted buffer. It raises ValueError for ndim other than 1, or for anything that is not a 4-byte unsigned int. A SeedHold struct releases the view and the array when the call returns. The seeds are never read: they exist only to advance random_state by one randint call.

The problem is duplication that has drifted. Python evaluates random_state.randint before any of the arguments, but this file evaluates np first. So if random_state has no randint and np has been deleted, the KOS trainer raises NameError where Python would raise AttributeError. Another trainer's Seeds class does its lookups in a different order again. It uses np.uint32 and lets a missing np escape as a bare AttributeError. A third trainer has yet another hand-written version. The setup functions are near-copies too: they import NumPy's array interface, bind the shared types, add the functions, install np, and publish SCALE_FOLD_THRESHOLD.

I'll move both pieces into one shared header that all three trainers include in place of frame/numpy.hpp. It gets a SeedArray class whose draw(module, random_state, count, dtype) does the lookups in exactly Python's order: randint, np, iinfo, int32, the iinfo call, max, the randint call, astype, and only then np.<dtype>. It also gets a setup_trainer(module, methods) function. Taking the dtype name as a string is what lets this file pass "uintc" while the other trainer keeps "uint32". That way no trainer changes which NumPy attribute it reads at call time. I prefer a class that owns the buffer over keeping a free function plus a holder struct. The destructor already handles every early return in fit_warp_kos, and the copy operations are deleted, so the view cannot be released twice. The call site shrinks to declaring a SeedArray and returning nullptr if draw fails. The draw stays before the no_examples == 0 early exit, so random_state still advances when there is nothing to train on.

The edge cases need care. np must be looked up at every call, not cached at set-up. Code that reassigns or deletes the module's np has to see its change take effect, with NameError when np is gone. Any exception from randint or astype must propagate unchanged. num_threads of 0 gives an empty 1-D array, which should still pass the buffer checks. The ValueError messages for a wrong dimension count or a non-uint32 format should stay as they are now. I still need to confirm that the shared accept applies the same format-prefix handling as the old one.

For set-up, the order of steps stays the same. The function now short-circuits with || instead of separate returns. PyModule_Add consumes its reference even on failure, so the np and float objects do not leak either way. After this, frame/numpy.hpp and the describe_code use leave this file, and the other two trainers switch to the shared pieces as well.

A test should pin down several things. After one call, random_state's state should match a Python reference that calls randint(0, np.iinfo(np.int32).max, size=num_threads) once. Deleting the module's np should give NameError. A random_state without randint should give AttributeError even when np is also deleted. A patched np whose uintc yields a 2-D or signed array should give the ValueError. SCALE_FOLD_THRESHOLD and np should be present on the module after import.